The declarations in this header wrap their parameter lists early, long before a wider column limit would require it, while the rest of the code is moving to a wider line width. The wrapping should match that width so the code reads consistently and diffs stay quiet.

Two declarations here break their parameter lists far earlier than a wider column limit needs. One is SignatureMatches, which takes a PrimaryRecord, planetWord and signWord. The other is SearchSignatures, which takes names, planetWord and signWord and returns a vector of SignatureRow. The matching definitions are being rejoined to the same width, as are other call sites and headers such as DebilityPathologies, DebilityRemedies and SearchRemedyTexts. If these two prototypes stay wrapped, a formatter run would probably keep producing noise. SignatureMatches fits on one line. SearchSignatures still has to wrap, so only signWord moves to the second line, aligned under the first parameter.

This is layout only. Names, types, order and the doc comments do not change. That includes the note that hits go to "FileDum\Segnat.dum" four lines at a time, and the fourteen-hit pages in SignaturePageCount. Nothing about behaviour changes, so no new test is needed. A plain rebuild, plus the existing signature-search tests if there are any, should confirm it.